Saving results from the desktop window writes the file on the main thread, so a large results file freezes the window until the write finishes. Saving should run in the background, with the document shown as busy meanwhile, so the interface stays responsive during long saves.

Today TSystemFile::SaveResultsAs holds the document, asks for a name and writes the file in one synchronous call to app::SaveResultsAs. SaveResultsUnderName defers to SaveCurrentResults. The window also owns RefreshResultsFrom, which re-reads a saved file in place when another window wrote to it. Each of these reads or writes on the main thread. I plan to split name selection from writing. The DocumentHold covers only the dialog and the overwrite question, and a private SaveResultsInBackground(name) then hands the write to the document's own worker-thread save. Its outcome comes back on the main thread, and only while the document still lives. The refresh logic and ResultsFileName belong in SystemDocument, where the results-document flag now lives. So the window's RefreshResultsFrom goes away, and the workspace refreshes the other documents directly.

The edge cases are an empty name, meaning the user cancelled, where nothing should be written. A results document with no results fileName should fall back to its own file name. With no name at all, the command should route to Save As. Plot repaints also switch to Redraw. A test should pin down that a save keeps the window responsive and marks the document busy. It should also check that a window closed mid-save receives no callback, and that other windows showing that file are refreshed afterward.